Numbered output names are not decided one way. When a wanted name like "报告 (2).xlsx" is taken, the first guess gives "报告 (2) (2).xlsx", but the final move counts on to "报告 (3).xlsx". Both steps should use one rule: the stem is numbered as it is. The same-file check that stops the annotated package writer from overwriting its source document should be available to other writers too.

Right now the package writer keeps a private is_same_file. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. Separately, move_to_free_name steps through next_numbered_name. That function splits a trailing " (n)" off the stem and counts on from n, under its own cap of 100,000 numbered names. unique_path instead keeps the stem whole and numbers from 2 up to kMaxOutputNumber, probing with path_taken. So the name the user is told to expect can differ from the one the file actually lands on.

I am keeping unique_path's rule, because a number the user put in a name is part of that name. I will factor it into numbered_output_name(wanted, n), where n below 2 gives the wanted path unchanged. first_free_path uses it for the guess, and move_to_free_name loops n from 1 to kMaxOutputNumber with the same naming, so both share one cap. path_taken uses symlink_status, so a dangling link counts as taken. The stat comparison becomes same_existing_file in the shared output_file header. This writer includes that header, calls the shared function and drops its sys/stat include; the shared file probably needs that include. Tests should pin the naming cases (multi-dot stems, no extension, an existing " (2)"). They should also check that the guess and the move land on the same name past a dangling link, and that same_existing_file sees one file through "." and through a symlink, and gives false for a missing file.